The setup tool that creates the suite's database files takes the shipped operators' login password with `--password PW`. Anything on a command line shows up in the process list, so other users on the machine can read this password while setup runs.

I want the tool to stop accepting the password as an argument. It should take it from `QV_ADMIN_PASSWORD`, or from the first line of standard input when `--password-stdin` is given. That way scripts can pipe it in.

If someone still passes `--password`, the tool should refuse with a clear message that says where to give the password instead. It should not quietly ignore the option.

Today `main` declares a `password` option that takes a value. `options.operatorPassword` is set to that value when the option is present, and otherwise falls back to `QV_ADMIN_PASSWORD` read from the environment. An empty result exits with 2 and a message pointing at `--password`. The usage line also advertises `--password PW`. So the normal way to script the tool puts the secret in argv, where anyone listing processes sees it.

I'll keep the `password` option declared rather than delete it. If I dropped it, `QCommandLineParser::process` would reject it as an unknown option with a generic error. I'd rather check `parser.isSet(password)` myself and exit 2 with a message explaining that the command line is not used for this. The message should name `QV_ADMIN_PASSWORD` and `--password-stdin`. Its help text becomes a short pointer to the new flag.

The new flag, `passwordStdin`, takes no value. When it is set, I read one line through a `QTextStream` on stdin. `readLine` drops the newline and a `\r` just before it from a CRLF file, so chopping a trailing carriage return is only a fallback. Without the flag, the environment variable is used as before. I considered prompting on the terminal with echo off, but that needs a tty and doesn't help scripts. Reading a line from stdin covers both piping and here-strings.

Edge cases:
- Empty stdin or an immediate EOF gives an empty string, which the existing emptiness check rejects.
- A blank environment variable is rejected the same way.
- The error and usage texts must stop mentioning `--password` and name the two real routes.
- `smsPassword` still comes from the command line. I'm leaving that as it is for now, so nothing about it changes here.

Other code has to follow. The test helper `runTool` passes `--password OperatorPassword` to qvsetup, and the print-folder fixture relies on that. Those calls would now fail with exit 2. Rather than edit every caller, I'll make `runTool` spot `--password PW` when the program is qvsetup. It will move the value into `QV_ADMIN_PASSWORD` in the child's environment and remove both arguments. Any scripts or docs that call qvsetup with `--password` probably need a look too.

Tests should pin down:
- passing `--password` yields exit code 2 and the explanatory message;
- `--password-stdin` with a piped line creates working databases whose operators log in with that password;
- a CRLF-terminated line yields the same password as an LF one;
- the environment variable alone still works;
- empty stdin with no variable exits with 2.